When the stored audit key cannot be used and a fresh key starts a new log, the old log and head are kept aside, but the old key blob is overwritten and lost. That leaves the kept log with nothing to open it. The old key should be kept next to the log it belongs to.

Right now, when the key at audit.key cannot be used, a fresh key is made. In the real-host case this happens because a different config dir cannot open it. The model then moves audit.log and audit.head aside under the earlier-key-1 suffix and stores the new key in audit.key. The old blob is simply replaced. The kept log is whole, but it can only be read by whoever still has a copy of that blob. That is why the existing fake-host test has to rewrite the key by hand into audit.key.old.

I plan to have ProtectedKey report the blob it could not use, alongside fresh, in a replacedBlob field. The model can then write those exact bytes beside the kept log with the matching suffix, instead of re-reading the file after the fact. When no key was ever stored, because protection failed and only a one-run key existed, there is nothing to keep and no key file should appear. The tests should pin down three things. First, the kept key is byte-for-byte the unusable one, both on the real host across a config switch and for each spoil kind. Second, the original key still opens the kept log. Third, the never-stored case writes no kept key.